Encoding text into the archive's single-byte code page is slow for ordinary input. Nearly all text is plain ASCII or Latin text that the code page holds character for character. That text should go straight through and give exactly the same bytes as now. Bulk writes such as importing a spreadsheet then stop paying for the general path.

Right now `encode` always takes the general route. It reserves an output buffer, keeps an optional `Transliterator` that is opened on the first character needing it, and goes character by character through `tables().toByte`. That path has to handle combining sequences and characters the code page lacks, but for most strings none of that happens. Batch appends, like the new archive batch API and the table importers, will push many cells through here, so the per-character cost adds up.

I'll add two early exits ahead of the general loop. If every UTF-16 unit is below 0x80, the text is its own encoding, and I copy it with a narrowing transform. Otherwise, if every unit is below U+0300, nothing in the text can combine, so I try mapping each unit through `toByte`. If every entry is non-negative, the direct buffer is the result. If any entry is negative, I drop that buffer and fall through to the general loop unchanged, so the results for unmappable characters stay exactly as they are. The only other check would be the U+0300 bound itself: a decomposable character below it, such as é, must still map directly when the table holds it, and that is what the table lookup decides. Tests should check that ASCII, mappable Latin-1, text with an unmappable character below U+0300, and text with combining marks all encode exactly as they did before.